When a document is saved, each line's text goes through a text-encode step that appends into a growing byte buffer. That step resizes and truncates the writer's output buffer for every line. It even cuts and regrows the buffer around each character that has to go through the code-page converter. On large files this adds needless work. The writer should be able to encode a line's UTF-8 or legacy code-page bytes straight into space it has already reserved. Failures must still report which character could not be represented and why.

LegacyCodec::encode today resizes the caller's QByteArray to four bytes per code unit and writes through a raw pointer. When an entry needs the converter, it truncates the array to what has been written and lets encodeRun append to it. It then resizes again for the rest of the text and truncates at the end. The writer's encodeDirect goes through TextCodec::encode, and that makes every line cost a truncate of m_out, a resize, and a padding resize back up to kPiece + 64. I want the core loop to write into a plain char pointer with enough room and return a byte count, or -1 on failure. encode becomes a thin wrapper that resizes, calls it, and truncates to the start plus the count, or to the start on failure.

The converter path is the awkward part. It appends to a QByteArray, so it cannot write into dst directly. I will give the codec a member scratch array, clear it for each converted unit or pair, and memcpy the result into d. The fixed bound only holds if a converted run never exceeds four bytes a unit, so I check the scratch size against kMaxBytesPerUnit times units and treat anything longer as failure. That way the caller's room is never overrun. Keeping m_scratch as a member does not avoid allocating for every converted character, since QByteArray::clear() frees its storage. UTF-8 gets the same split with a three-byte bound. The public entry returns only the count, and callers that need the reason call encode again on the failure path.

Tests should pin down a few things. encode gives the same bytes as before for table entries, converter entries and surrogate pairs. On failure it reports badPos and leaves out holding only its prior contents. The escapes flag still comes through. encodeDirect still fails with the encoder's reason at the right line.